The program leaves full-size scratch copies of the input in its work folder. "tempkvt.wav" stays after the program exits, and one left by a crash is still there at the next start. The decoder's "sample.wav" also stays after a load. These should exist only while they are needed. A "sample.wav" that the user already had in that folder must not be deleted.

Today the input loader decodes compressed input such as MP3 into "sample.wav" in the work folder. The main window keeps a full copy of the input as "tempkvt.wav", which the external AAC encoder reads while the input is loaded. Nothing removes either file. For "sample.wav" I give LoadInputFile a scope guard. It records ChangeStamp of the decoded path on entry and removes the file on exit only if the stamp has changed. That way a "sample.wav" the user already had is left alone, even when that file is itself the input. Deleting it unconditionally would be simpler but would destroy user data. The guard runs on the failure path as well as on success. For "tempkvt.wav" I add RemoveScratchWav(workFolder), to be called from the window's Shutdown and from its constructor, so a copy left by a crashed run is cleared at the next start. I still need to check that both call sites actually use it.

The window test should pin down three things. The scratch copy exists after OpenPath. It is gone after Shutdown. A stale "tempkvt.wav" is gone once a new CMFCzorvikDlg is constructed. The loader tests should check that no "sample.wav" remains after an MP3 load through the external decoder. They should also check that a user's own "sample.wav" survives both an unrelated load and a load of that file itself.